When a session ends for any reason other than an explicit CloseSession, such as a time-out or removal by the server, any Publish requests it still holds are dropped without a reply. Clients are left waiting on requests that can no longer be served. Even where the server does answer (on CloseSession), the reply leaves out the results for the acknowledgements carried in the request. Every queued Publish should get a reply, including those results, whenever a session goes away. Authentication tokens and nonces should also come from the kernel's random source rather than from a seeded sequence.

Today only `closeSession` walks `s->publishQueue`. It builds a `PublishResponse` carrying `BadSessionClosed` for each entry, responds on that entry's connection, and then clears the queue. `removeSession` goes straight to deleting subscriptions and erasing the session, so any Publish still parked there simply vanishes. The session-timeout path in `expireSessions` probably reaches sessions through `removeSession`, so an expired session leaves its client hanging. Even the `closeSession` reply never fills `results`, so acknowledgements the client sent in those requests get no per-item answer, although `p.ackResults` already holds them.

I'll move that loop into one member, `answerQueuedPublishes(Session&, code)`, declared in the impl header. `closeSession` and `removeSession` both call it with `BadSessionClosed`. The subscription service can call it with `BadNoSubscription` once the last subscription is deleted, since a Publish with nothing to publish is equally stuck. The helper moves `ackResults` into `pr.results` and clears the queue afterwards. That makes a second call harmless, for example if `closeSession` hands off to `removeSession`.

In `removeSession` the call goes before the subscriptions are deleted and before the session is erased, while `s` and its queue are still valid. `connection(p.connectionId)` may return null if the request's connection is already gone. I still need to check that `respond` copes with a null connection in the context. The old code passed it through the same way, so that case is probably handled already.

For `randomBytes`, the `mt19937_64` seeded once from `random_device` produces a fixed sequence that follows from that seed. I'll fill the buffer with `getrandom`. It can return fewer bytes than asked, so I'll loop, retry on `EINTR`, and stop on any other error. Any bytes still missing then come from a local `std::random_device`. That needs `<sys/random.h>` and `<cerrno>`.

Tests should show that a Publish queued on a session that times out, or whose subscriptions are all deleted, gets a reply with the matching status. The reply should carry results matching the acknowledgements it was sent with.